The weather PDF report covers the summary, the rotor comparison over models, and the separators. It never shows how the year changes when each setting is moved. Users who run a sensitivity analysis want that result in the same PDF, and runs without one should produce the same report as before.

Today WriteWeatherPdf takes the path, the WeatherSummary, the vector of RotorYear results (empty when no models ran) and the Separators. Nothing lets the caller pass sensitivity results, so the PDF cannot include them. I will add a const analysis::Sensitivity* parameter and include analysis/WeatherSensitivity.h in this header. A null pointer means the sensitivity step did not run. That matches how rotors signals "did not run" with an empty vector, and it avoids copying the result or wrapping it in an optional of a possibly heavy type. I will extend the comment above the declaration to spell out the null case.

The implementation needs a section rendered only when the pointer is non-null. Every caller has to change, probably just the CLI command that runs the weather analysis, passing nullptr when no sensitivity run happened. Tests should check two things: with nullptr the PDF is written as before with no sensitivity section, and with a populated Sensitivity the section appears.